Two problems need fixing. First, ChangeScreenMode accepts negative width, height, color depth or refresh rate and goes on to try a screen mode with them. Only -1, meaning "keep this value", should be allowed, and anything else should be refused with a logged message. Second, when the device is restored after having been non-Direct3D, the program's drawing settings are lost.

At present ChangeScreenMode passes its arguments straight to RequestedValues. A -1 keeps the current value, but nothing stops -5 or a negative height from reaching the mode switch. I will reject any argument below -1 at the start and return the result of WriteLogFormat, with a message that lists all four values. I check before the no-change comparison, so a bad request is logged even if it would otherwise look like a no-op. This relies on WriteLogFormat returning the project's error value, which I should confirm.

In RestoreGraphicsDevice, the non-Direct3D branch calls InitDeviceState. That probably resets g_DrawSettings along with the device's own defaults, so the blend mode, tint and filter the program chose are lost before ReapplyDeviceState runs. I will copy g_DrawSettings before the call and write it back afterward. The new device still starts from its own values, but the program's settings survive. That is simpler than changing InitDeviceState, which other startup paths may depend on. A test should set the draw region, blend mode, tint and filter, call RestoreGraphicsDevice, and check that the viewport, the area and g_DrawSettings all survive.